Walking an object tree is slower than it needs to be. For every object it visits, the walk scans that class's whole property table to pick out the object-valued properties. Classes with many scalar properties pay that cost on every visit. The walk should touch only the properties that can hold child objects, and it must visit the same children in the same order.

Today TtiObject::ForEachOwned loops over every entry in Properties().Items(). It skips any entry where IsObjectKind() is false and only then calls GetObject. The table is per class and changes only through Add and Mutable, so the set of object-kind positions is the same on every visit. I'll have TtiPropertyTable keep that list of positions in table order and expose it as ObjectProperties(), so the walk can index straight into those entries. I recompute the list inside Add rather than computing it lazily on first read. That keeps the const accessor simple and needs no mutable state. Add is rare, so a full rescan there costs little, and it also covers a replacement that changes a property's kind in place.

The weak spot is Mutable(i). Code could flip a property's kind through it and leave the cached list stale. I'll state in a comment that Mutable is for details only and the kind stays as added. The call sites still need a look to confirm none of them change the kind. Tests should check that ObjectProperties() matches a manual IsObjectKind scan after plain adds and after a same-name replacement that changes the kind, and that ForEachOwned still visits owned children in the same order.